The date-conversion code describes one input in two ways: the record the line reader produces, and a separate wrapper built from it for each line or argument. Every refusal also passes the refused field alongside, with a default for "no field". Keeping these in step by hand makes it easy to get wrong what `--invalid empty` writes or how a refusal is placed. I want one description of a record, from the reader or from an argument, that carries everything a refusal needs. Output, refusal messages and `--null` handling must stay exactly as they are today.

Today `ConvertLines` gets a `Record` from the reader and copies its text, line end and line number into an `Input`, adding the word "line". `ConvertArgument` builds an `Input` with "argument" and its position, plus a separate `Field` and `Malformed` flag. `Refuse` and `ConvertField` take the `Input` and a `Field` as separate parameters. `Refuse` defaults the field to `{}`, so for `Invalid::Empty` it writes `Text.substr(0, 0)` followed by `Text.substr(0)`, which is the whole text. Callers with no field simply leave that argument out. The record already holds `Text`, `LineEnd`, `Line`, `Problem`, `Found` and `Wanted`, so `Input` duplicates it. The only thing `Input` adds is the "line" or "argument" word.

That word is fixed for a whole run: the inputs are lines when `options.Texts` is empty and arguments otherwise. So I'll put it in `Conversion` as `Where`, drop `Input`, and have `Refuse` and `ConvertField` take the `Record` directly, reading the field from `r.Wanted`. I prefer this to keeping `Input` and trimming it, because the reader's record is already the single source and an argument can be expressed as one. `ConvertArgument` builds a `Record` from the text, `kNewline` and its position, with `Found` true and `Wanted` spanning the whole text. When `FindField` fails, it sets `Found` to false.

The tricky part is how `Refuse` decides what `Invalid::Empty` keeps. Without an explicit field argument, I'll derive it: if `r.Found`, cut `r.Wanted` out; otherwise use an empty span at the end of the text so the record comes out whole. That matches the old default for "field not found" in both paths. Refusals from inside `ConvertField` already passed `r.Wanted` with `Found` true, so they match too. One case needs a look. A malformed line used to be refused without a field, so it was written whole. Now it goes through `r.Found`. I need to confirm that the reader leaves `Found` false when it sets `Problem`. If it doesn't, `--invalid empty` would start cutting a field out of a malformed line, which I must not allow. The same concern applies to arguments: on a malformed argument `FindField` may have written into `r.Wanted`, but I set `Found` false explicitly, so the whole text is kept as before.

`Nulls` moves from a pointer to a `std::span<const std::string>`. That removes the dereference and lets me fold `Missing` into `ConvertField` using `std::ranges::find`. It still treats an empty text, or one listed by `--null`, as written unchanged. `Convert` passes `options.Nulls` directly. This probably works as long as `Options` outlives the conversion, which it does since `Convert` holds it throughout. I'll need `<span>`.

I also need to check the order of `Record`'s fields before initialising it by position in `ConvertArgument`. I'm assuming text, line end, line, byte order mark, problem, found, wanted. If that order is wrong, the wrong members get filled without any error. Designated initialisers or assigning the members one by one would be safer if the order is fragile.

Tests should cover `--invalid empty` in several cases: a line whose field fails to parse (the field is cut out), a line lacking the field (written whole), a malformed quoted line (written whole), and an argument with and without a field number. They should check that refusal messages still say "line N" when reading input and "argument N" for texts. `--null` values and empty fields must still pass through unchanged, and `--invalid keep` and `drop` must be unaffected.